The track-file and option-file load/save operations now live outside the main data store class, so Corvane3Data no longer offers its own methods for them. This random-alert menu test still calls those old store methods and will not build. It needs to use the new way of writing the demonstration track file and reading the option file back, so it keeps checking that alarms are turned off.

The fixture builds the demonstration territory into a Corvane3Data writer and saves default.trk with writer.WriteTrackFile(path, 0). The alert-parameters test then makes a fresh reader, points ProgramFolder at the temp folder, and calls reader.LoadOptionFile() before checking that alert Enabled[2] and Enabled[10] are zero. Track-file handling is moving to a TrackFile wrapper that takes the store, and option loading is moving to SettingsFiles, which already handles window columns and territory settings. The other GUI tests are being changed to TrackFile(...).Write(...) with the same arguments and the same zero-on-success check. So I add includes for store/track_file.h and store/settings_files.h, and call TrackFile(writer).Write and SettingsFiles(reader).LoadOptions.

I am not adding compatibility shims on Corvane3Data. That would keep two routes to the same file code, and the rest of the tests are already moving off them. The test's assertions stay as they are. It should still prove that pressing OK writes the option file at once, and that a separate store reading that file sees both detector alarms disabled. The change is only in the call paths, so the test's meaning does not change.